On the Rivers layout, when the tiles next to the cursor in its row have been taken, the Left arrow can skip past the next tile still standing in that row and land on a tile in a neighbouring row. A player expects the arrow to keep to the row when a tile still lies straight on. This needs fixing, and a check should hold it in place.

The arrow-key test builds each board with BoardBuilder(layout).dealt(1) and asks cursor.neighbour which tile lies from a given tile in a given direction. Every case runs on a freshly dealt, full board, so the tile next door is always present. The case that goes wrong is never tested: a gap in the row, where the nearest tile straight on is several steps away and a tile one row aside is only one step on. The way neighbour weighs distance along the direction against distance sideways probably still needs a look. The expected rule is that three steps straight on count as nearer than one step on and one row aside.

I'll extend the case struct with a gone list of tiles to take before asking. It defaults to empty, so every existing case keeps its full board and its expectation. The loop builds the board once, takes each gone tile with BoardBuilder's take, and then queries. The new case is Rivers from 0 going Left with 1 and 2 taken, and it expects 3. That pins the rule on the same row the first case already uses. The struct needs <vector>, and I'm also putting the includes in order. If neighbour's weighting is wrong, it gets fixed in the cursor code alongside this test.